When "suspend-check" is turned on, starting a recording should bring up a small floating pause box, and the main window should step aside. Today no such box appears, so a recording started from the hotkey while another program has focus cannot be paused, resumed or stopped from the screen. The box should show the elapsed time, drive the recording, reappear where it was last left, and go away when the recording ends.

The header declares RecordingControl with a recorder, a click listener and a uiState_. The recording buttons are named by local string literals. Nothing in it deals with a pause box, even though a kPauseBox window role exists for message routing. I plan to give RecordingControl a unique_ptr to a SuspendDialog, forward-declared so the header stays light. The dialog is created on first use and then only shown and hidden, which keeps its placement across recordings. I also add a pauseBoxWanted_ flag that is read from cfg::kSuspendCheck at start. The pause box's buttons must trigger the same start, pause and stop actions as the main window's. So I move the button names into a shared ui/RecordButtons.h and point kStart, kPause and kStop at those constants rather than keeping duplicate literals.

In the .cpp, StartNewRecording minimizes the main window when the box is wanted. It creates the box if needed, posts a resumed state and a zero time to it, and shows it at its stored place. WMU_RECORD_SECONDS is forwarded to the box by role, but only for the current session and state. EndRecordingUi hides the box. Tests should check that the skin contains the box's controls and that Place keeps it inside the work area, for example a negative top clamps to 0 and a right beyond W-120 falls back to 0.